On a dark desktop theme, the list windows' side panel and filter buttons paint fixed light backgrounds, such as grey or bright green for an active filter, but keep the theme's light text, so labels become hard or impossible to read. Text on these painted areas should stay readable whatever the desktop theme.

Today `PaintBackground` and `PaintFilterButton` copy the widget's palette, overwrite one background role with a fixed colour, and turn on auto-fill. They never touch the matching text role. With a dark system palette, WindowText and ButtonText are light, so a QColor(192, 192, 192) button, or QColor(0, 255, 0) when a filter is in force, ends up with light text on a light fill. The cause is that the background is forced while the foreground is left to the theme.

Rather than hard-code black text beside each setColor call, I'll route these through a shared `FixBackground` helper in shell/TextContrast.h. Other forms paint fixed backgrounds the same way, so they should get the same treatment. The helper should set the background role and, where the current text colour falls short on it, probably swap in a readable one. The role mapping stays as it is: a negative role still means QPalette::Window. A test should paint under a dark palette and check that the text on the painted role reaches an adequate contrast ratio. It should also check that under a light palette the text colour is left alone.